Today `pick` only puts the chosen clip back on the clipboard, or prints it with `--print`. The user then has to paste it by hand, which defeats the point of binding the picker to a hotkey. I want `pick` to be able to paste the chosen clip straight into the focused window. It should default to ctrl+v, and the chord should be configurable, since terminals want ctrl+shift+v. It should work on X11 and on Wayland, and be settable both per call and in the config file. It must not combine with printing. A bad chord or a missing paste tool should be reported before the picker opens.

Right now `cmd_pick` takes a single `print` bool. It finds the picker from `$QUILLMAR_PICKER`, or else through `configured_picker`, which loads the config only when the environment variable is empty. At the end it either calls `cmd_get` or `cmd_copy`. On the command-line side, `Args` carries `print`, and the `pick` entry registers only `--print`. There is nowhere to express "and then paste". The config is not even read when the environment names the picker, so a config-level `paste` setting could never take effect in that case.

I plan to replace the bool with a `PickOptions` struct in the picker code. It holds `print` plus an optional `paste` and an optional `paste_keys`. Unset means "as the config file says", so the command line only overrides the config when the user actually wrote a flag. I'll add `--paste` with `!--no-paste` so a config `paste = true` can be switched off per call. I'll also add `--paste-keys CHORD`, with a validator that calls `host::parse_chord`, so a bad chord fails at parse time with its reason. Both options exclude `--print`.

To tell "given" from "default" I'll keep the `CLI::Option` pointers in `Args` and check `count()`, instead of reading the bools blindly. I'm also deciding that giving `--paste-keys` alone implies pasting, unless `--paste` was explicitly given as `--no-paste`. If the user names a chord but `paste` stays off, the chord is silently ignored, and that would surprise.

In `cmd_pick`, the config now has to be loaded every time, since `paste` and `paste_keys` live there, and `configured_picker` goes away. If the file is broken and the environment names no picker, we return 2 as before. If the environment does name one, we complain, say the file is left aside, and carry on with defaults. The chord is parsed and the paste command (xdotool or wtype, via the new `cli_paste` code) is resolved before the picker opens, so the user isn't told about a missing tool after choosing. Pasting happens only after `cmd_copy` succeeds, and never with `--print`.

The config loader gains `paste` as a bool and `paste_keys` as a string checked by `parse_chord`. The unknown-key message has to list both. The help text for `pick` needs the new synopsis and a sentence explaining paste.

Tests should cover several cases. `--print` with `--paste`, and `--print` with `--paste-keys`, must both be rejected. An invalid chord to `--paste-keys` must fail parsing. `--no-paste` must override `paste = true`, and `--paste-keys` alone must turn pasting on. Config `paste_keys` must reject non-strings and bad chords with line numbers. A broken config combined with `$QUILLMAR_PICKER` must still run the picker.